Once a conversion finishes, the program reports its outcome only through a plain message box. There is no way to see a proper conversion report or to keep it as a CSV file. I want a modal "Informe de la conversión" window that opens over the host's window when the program runs embedded. It should have a "Guardar CSV…" button that opens a "Guardar informe" save dialog with a sensible file name already filled in. This lets people review and archive what happened in a conversion.

The dialog-backed implementation of Prompts currently offers the XML file chooser and titled message boxes. Each one is parented via DialogParent(owner) and kept above the host through KeepAboveHost. The interface is gaining two pure virtuals: ChooseCsvFile, which returns nothing on cancel, and ShowReport, which is modal and returns once the window closes. The concrete class has to implement both, or it won't compile. I'll follow the existing pattern here.

ChooseCsvFile builds a QFileDialog in save mode with a CSV filter and a default "csv" suffix, so a name typed without an extension still comes back as .csv. It returns std::nullopt when the dialog is not accepted or nothing is selected. I'll give the dialog an object name so tests can find it. ShowReport constructs ReportWindow with the report, *this as its Prompts (so its save button goes back through ChooseCsvFile), the suggested path, and the dialog parent, then calls exec. Passing *this rather than having the window make its own file dialog keeps scripted tests able to answer the save prompt. Tests should pin down that a cancelled save writes nothing and that the suggested path reaches the dialog.